The desktop save dialog keeps its own list of output file types, each pairing a format with its Japanese filter text such as "DXFファイル(*.dxf)". A new front end, a browser build, also needs these labels. Right now only the dialog knows them, so every consumer would carry its own copy, and the copies could drift apart. The file-type text for each output format should live in one shared place beside the other per-format facts. The dialog's filters, order, preselection and result must behave exactly as they do today.

Today the main window source has a local `kFileTypes` array that pairs each `formats::OutputFormat` with a UTF-8 filter string. `cmdOUT_Click` walks it twice. First it fills `request.filters` and sets `selectedFilter` for the current `m_job.outputFormat`. After the dialog closes, it resets the format to Dxf and then matches `chosen.filter` against each string to choose the format. The format module already holds the other per-format facts: `kOutputFormats`, `formatName`, `formatExtension`. The filter label is the one piece kept only in the GUI, which is why a non-Qt consumer cannot reach it.

My plan is to add `formatFileType(OutputFormat)` to the format module, with the same five strings in the same wording. The dialog then loops over `kOutputFormats` instead of its own table, using a small helper that turns the `string_view` into a QString with an explicit length, because a `string_view` is not guaranteed to be null-terminated. The dialog order now comes from `kOutputFormats`. That array needs a look to confirm it runs Dxf, CadDxf, Obj, Stl, Glb, so DXF stays first. I considered exposing the table itself, but a switch function matches how `formatName` is written and keeps the enum as the only list. The dialog title, which still says DXF, stays as it is.

One edge case: Dxf and CadDxf both use "*.dxf". Only their labels differ, so matching on the whole filter string remains unambiguous. A test on the format module should check the exact label for each of the five formats and that the labels are pairwise distinct, since reverse matching depends on that. It should also check that `kOutputFormats` still begins with Dxf.